The public TApplication header still exposes the Qt backend. It forward-declares QApplication and QEventLoop, and it holds a QEventLoop pointer and a unique_ptr to QApplication as private members. Every file that includes the header is therefore tied to those Qt names, and the class layout changes whenever the backend's needs change. The goal is a header that names nothing from Qt, while Initialize, Run, Terminate, Finalize and destruction behave exactly as they do today. This should match the way other classes already keep their platform side out of their headers.

Today TApplication keeps FQtApplication, which Initialize fills when it has to create the application object, and FLoop, which points at a stack QEventLoop only while Run is inside exec(). Terminate sets FTerminated and quits FLoop if one is running. The destructor and Finalize both reset FQtApplication, after FreeForms, so the forms are gone before the application object goes. Because of these members the header has to forward-declare the Qt classes.

I want to move both members into a private nested struct, TPlatform, that is declared in the header and defined only in the source file. TApplication will hold it through a unique_ptr created in the constructor. The other option, a pure forward declaration with the Qt types kept, still leaves Qt names in the header. A pimpl matches what TCustomGrid already does with its FPlatform (Host). The destructor is already defined in the source file, after the struct is complete, so unique_ptr of an incomplete type is fine there. The constructor also lives there, and it needs the complete type as well.

The order has to stay the same. FreeForms still runs first, then Application.reset(), and the FPlatform object itself is only destroyed after the destructor body. Terminate called outside Run must still only set the flag. The grid's event filter changes in the same move toward keeping Qt types in the source files. A test should pin down that Terminate ends a running Run, that Run returns at once when already terminated, and that Finalize followed by destruction does not double-free.